The main window class has become a dumping ground. Every subsystem's fields sit directly on it: link and receive buffers, the sign's reported version and collector code, download progress and unsaved-data flags, radar variable walks, radar firmware upload data, and all the user-facing message and dialog-filter strings. The header drags in frame scanning, firmware file and data file types that most includers never use. I want this state grouped by subsystem, each group owned by the window and reachable on its own, with the header slimmed down to match. Behaviour must not change, and tests must still be able to set these values.

Right now TMainForm declares dozens of public members inline: dialog filters like AdatokSaveFilter and OpenDialogDatFilter, link fields such as RxBuffer, RxIntervalSlow and RxIntervalNormal, sign fields like SignVersionMajor/Minor/Number and DataCollectorCode, download fields like UnsavedData, ProcessingData, DataRecords and RecalculationMethod, radar-walk and radar-upload leftovers, and text fields like NoSave. The constructor sets several of these, FormCloseQuery asks NoSave when UnsavedData is set, and IsExtendedFirmware feeds the three version fields to VersionGates. Because all of these live in the class, the header has to include FrameScanner, RadarFirmwareFile, DataFiles, MeasurementRecord, QElapsedTimer, array and vector. Any change to one subsystem's state touches every translation unit that includes the main form.

I'll split the state into separate structs by concern: connection, sign, download, radar, firmware upload, and texts. The window owns each one through a std::unique_ptr and returns it through an accessor: Connection(), Sign(), Download(), Radar(), Firmware(), Texts(). The header then only needs forward declarations, and the heavy includes move to the sources that actually use them. I considered keeping the members and just regrouping them into nested structs held by value. That would look tidier but would still need the full types in the header, which is the coupling I'm trying to remove. Pimpl-style owned pointers, created in the constructor's initializer list, fix that. The members keep their names, so call sites only gain a prefix and the change stays mechanical.

Order matters. All six objects must exist before the constructor body runs, because the body writes Connection().RxIntervalSlow and RxIntervalNormal, Download().RecalculationMethod and the Texts() filters, and then calls ResetLinkState. Putting them in the initializer list guarantees that. Because the header only forward-declares these types, the destructor has to be defined where they are complete, probably in this source file, or the unique_ptr deletes won't compile. That still needs a check. AdatokSaveDefaultExt is still assigned directly in the constructor body, so whether it stays on the form or moves into the texts group needs a look.

Every other source that touches these fields has to switch to the accessors and include the state headers it needs. The download handler is one example: Sign().DataCollectorCode, Texts().Radar4, Download().PageRetries. Stray members like RxWakePosted, LastGeneralParams, RadarVarSkipped and RadarBootloaderEntry also move into the fitting group. MonotonicMs, RadarVarItem and RadarVarStateCode leave this header too; where they end up, and which includers need the new location, still needs a check.

The existing window tests should keep their behaviour but reach in through Texts() and Sign(). The firmware-gate test still has to show IsExtendedFirmware tracking each version triple and the service items being gated. The close test still has to show that a prompt appears only when there is unsaved data, and that answering No keeps everything. If those pass unchanged apart from the access path, the move is faithful.